The talk file's layout numbers are re-declared privately in several source files: the 4-byte directory slot, the 8-byte entry header holding decoded and coded sizes, the 4 GiB size limit, and in places the list, word, comm-record and voice-count sizes. The header size is borrowed from VoxFile. Each copy can drift from the others without any warning, and the writer, the journal, the checker and the batch code all have to agree byte for byte. The layout facts should live in one place that every one of these files reads from, with no change in behaviour.

Today this file keeps its own anonymous-namespace constants. kSlotSize is 4, kEntryHeaderSize is 8 and kMaxFileSize is 0xFFFFFFFF. It takes the header size from VoxFile::kHeaderSize. SlotAt uses these to turn a vox index into a directory byte offset. EntryBatch::Apply uses them to size each block, to refuse when the appended total would pass the 4 GiB limit, to build each block's 8-byte header, and to track the flushed slot range. The vox file code, the slot journal and the consistency checker each hold their own copies of the same numbers. Nothing forces those copies to agree.

I am taking the shared talk-layout values (kTalkHeaderSize, kTalkSlotSize, kTalkEntryHeaderSize, kMaxTalkSize) from a single talk-layout header, probably talklayout.h, since the checker includes it. The record and voice sizes belong to their own tables, so the checker gets those from ListTable, CommTable and FragTable. One alternative is to make every file read VoxFile's members, because kHeaderSize already lives there. That would tie the journal and batch code to the VoxFile class for what are plain file-format facts. A free set of constants is the lighter dependency.

The values must not change. The slot is still 4 bytes, the entry header is still 8 bytes with decodedSize then codedSize, and the limit is still 0xFFFFFFFF. Only the names move. The limit check keeps its form: it compares the appended total plus the current file size against the maximum. The per-entry header array length now comes from a constexpr in another header, so it has to stay a compile-time constant. Every other copy needs to go in the same change, or the duplication simply survives. Tests should keep pinning slot offsets, batch output bytes, the over-4-GiB refusal, and the flushed range. A compile-time assertion on the constants' values would also catch a later edit.